The apply benchmark and the scan benchmark each carry their own code for starting the tool, timing it and reading its peak memory, and the two copies have drifted apart. The apply benchmark runs the batch program with no time limit, so a hung run hangs the whole benchmark, while the scan benchmark kills a tool that runs too long. The two also count matches in output differently. Both benchmarks should measure a child process the same way, with one shared routine, so their time and memory numbers compare and a fix in one place reaches both.

Today `run` in the apply benchmark forks, calls `freopen` in the child to send stdout to `dir + "/out"` and stderr to /dev/null, and `chdir`s before `execv` of `BREVINDOR_BATCH_PATH`. It then blocks in `wait4` with no deadline and takes `ru_maxrss` from the rusage. Stdin is inherited. It starts the clock with `steady_clock` before the fork and stops it after the wait. The scan benchmark has a fuller `runToFiles`: it opens all three streams in the parent with `O_CLOEXEC` and `dup2`s them, uses an `alarm` with a SIGKILL handler so a stuck tool is killed, retries `wait4` on EINTR, and stamps `exitNs` from `monotonicNs()` right after the reap. I want that single version in a shared header used by both benchmarks, and I will rewrite the apply `run` on top of it rather than keep a second fork/wait loop that lacks the deadline.

The new `run` takes `monotonicNs()` before the call and turns `e.exitNs - start` into seconds. It passes /dev/null for stdin, which is a small change from inheriting it; the batch program probably does not read stdin, but I should check. The exit code becomes -1 both when the tool is killed and when it dies on a signal, as before. If `runToFiles` cannot open a file it returns early with `exitNs` still 0, and the computed seconds would be negative; the exit code of -1 should make the run count as failed, but that needs a look in `applyPlan`.

The local `countOf` goes as well. Its step is `at + 1`, so it counts overlapping matches, while the scan copy steps by `what.size()`. Whatever shared version the apply code ends up calling, I have to confirm that its callers only search for strings that cannot overlap, or the counts could change. I also drop the include of `udp_counters.h`, and I still need to check whether the shared header brings in what the apply code uses from it. A test should show that a normal run returns exit code 0, a positive time and a non-zero RSS, and that a program that never exits is killed at the deadline and reported with exit code -1.